The command-line converter always writes its preview image at the window's fixed pixels-per-millimetre scale. That scale is often wrong for the job. A preview at the picture's own scale would line up pixel for pixel with the burned raster, and a coarser scale would give a smaller file. I want a --preview-scale option, from 1 to 100 pixels per mm, that sets the preview's resolution. A scale that would make an unreasonably huge image should be refused with a clear message, and in that case no G-code is written.

Right now Convert calls session.CreateGcode with only the preview and intensity flags. The generator sees the preview through a GcodeView whose scale is kPreviewPixelsPerMM. I will pass the option's previewScale through CreateGcode into SessionGcodeView, which overrides PreviewPixelsPerMM. Range checking of 1 to 100 happens in the option parser, and CreateGcode checks again against kPreviewScale.

Two problems come with a non-default scale. First, size. The window's preview is bounded in practice, but 100 pixels per mm on a large picture is not. So before generating I compute each side as picW or picH divided by state.scale, times previewScale, rounded with llround. If the product exceeds kMaxScaledPreviewPixels, I throw an Error that names the scale, both dimensions and the limit. Because this happens before CreateGcode, the .nc file is never written. Second, the preview bitmap keeps the window's last drawing wherever no pixel lands. At another scale that leftover would not line up, so I reset it with SetSize(0, 0) and it starts white. I do this only when a preview is requested and the scale differs from kPreviewPixelsPerMM. The default path stays as it is.

Tests should cover several things. At -s 10 with --preview-scale 10 and --intensity, a 9 x 7 picture gives a 9 x 7 preview that matches the --raster output pixel for pixel. A 130 x 130 picture at -s 1 and scale 100 is refused with the exact 13000 x 13000 message, exit code 1, and no output file. Out-of-range values such as 0 and 101 fail as usage errors.